When an emulator is held by another process, zelcmd miscounts what is attached. With one held emulator, `--stop` prints "No device is connected!" and exits 0, which sends the user looking for a cable. With two emulators and the first held, only one device is counted and it is the held slot, so the free second emulator is never started. A held emulator should be listed as undetected, its step should fail, and every other emulator should still be served.

The dispatch tests currently pin down the wrong behaviour. EmulatorHeldByAnotherProcess expects status 0 and "No device is connected!" when the only emulator is held elsewhere. FirstSlotHeldElsewhereFailsEachStep expects both simulated emulators to stay stopped after `--start`. The old comment says one device is counted, and index 0 names the slot that could not be opened. So the count probably comes from what could be opened, while the indices still follow the physical slots. That mismatch makes the free second emulator disappear, and with a single held unit it makes the emulator itself disappear.

I want every emulator found to be counted and reported, opened or not. The held one then gets the existing undetected header, "Device 1 (N.A) : " followed by "Error: Emulator can not be detected". With the single held unit, `--stop` should exit with 1 rather than 0. I am not going to special-case held devices in the messages. stopDevice and startDevice already treat a device that is not opened as undetected and return false, so the failure falls out of the per-device flow.

For the two-emulator test, `--start` should still return 2 and carry the not-detected text. The test should also check that slot 0 is not running and slot 1 is. The `--set` check moves to `--device 1` so it addresses only the held slot and still shows status 3 with exactly the not-detected line. Addressing it explicitly keeps that expectation independent of how the healthy second device answers `--set`. I also rename the test to say the second emulator is served. The enumeration code that builds the device list still needs a look, to confirm it keeps unopened slots rather than skipping them.